The dongle simulator can only plug back in at the same link path it started with. A real device that is unplugged often returns under a different device name. Without that, the host code's handling of a port that moves cannot be exercised. I want the simulator to be able to come back under another link, with the old link gone. I want the same from its command interface, and a test that proves the host can talk on the new name.

Today Reconnect reopens the line through OpenLine, always using FConfig.LinkPath. LinkPath() hands out a reference into the config, and PortPath reads the config without the mutex. That is fine while the config never changes after Start. Once the link can move on the loop thread, those reads race. So LinkPath and PortPath have to lock FMutex and return copies. Reconnect becomes a thin call into a new ReconnectAt with the current link. ReconnectAt sets the new link inside RunOnLoop and restores the previous one if OpenLine fails. I refuse a switch between linked and unlinked, because a dongle without a link has nothing to move. The command handler gets a matching replug-at entry, and the help text needs a line for it.

The test should start on one link, hang up, and replug at a second link. It then checks that PortPath is the second link and that the second link's target matches SlavePath, that the first link no longer exists, and that a version request answers over the new link. After a second hang-up, the second link should vanish. An empty link should be rejected, and moving back to the first link should work.